When the MQTT sender (re)connects, announcing itself to the broker (the retained "online" status and the discovery topics) is not one step with marking itself connected. A message sent or a shutdown happening right around the connect can therefore reach the broker in the wrong order. A late subscriber might then be left with a retained "online" from a sender that has already gone, or see state before its discovery configuration. After a connect, the announcement should always come before anything else the sender publishes, and a later "offline" should always come after it.

Today `onConnect` clears `m_tlsFailure` under `m_tlsMutex` when the code is 0. It then publishes the retained `/status` "online" and every `mqttDiscovery` publication with no lock held. Only after that does it take `m_mutex` to set `m_connected`, `m_refused` and `m_reason`. The publishes run in the network callback while other threads can still take `m_mutex`. The shutdown path probably publishes "offline" under `m_mutex`, and `send` probably decides under the same lock whether it may publish. Either one can interleave with the announcement. The worst case is an "offline" landing before the "online", which leaves a retained "online" on the broker for a sender that has ended. A send that relies on a `m_connected` value left from before the reconnect could also get ahead of the discovery topics; I still need to confirm how `send` and the disconnect path set and read that flag.

The fix is to make the announcement and `m_connected = true` one critical section under `m_mutex`. The `mosquitto_publish` calls only queue and are not waited for, so holding the lock across them is cheap. I keep the TLS-failure reset in its own block under `m_tlsMutex`, released before `m_mutex` is taken, so the two locks never nest. The refused and other-failure branches keep their existing reasons. I need to check that no mosquitto callback that takes `m_mutex` can run synchronously inside `mosquitto_publish`, or this would deadlock.

A race like this is hard to pin exactly in a test. What I can test is the order a subscriber observes. After messages are delivered, a subscriber that joins later should still receive the retained state such as `/picture`. Sends and shutdown around a reconnect should leave the retained status matching what really happened last.